When a fit or optimisation search ends with an exception (a log that cannot be written, a fault the loop does not handle), the report can name a stop reason left over from an earlier run, such as "RMSE reached", instead of naming none. In optimisation mode the stop time of the failed run is also never recorded. The two modes handle a failed search differently when they should behave the same. A failed search should name no stop criterion, record when it stopped, show its message and write its report in both modes.

Today FitOneFunction and RunOptimizeMode each wrap their search loop in their own try/catch. The fit branch sets roFailed, records FSettings.StopTime, shows "Some thing wrong!" and writes the final report. The optimisation branch sets roFailed, shows "Some thing wrong for equation solve!" and writes the non-final report, but it never touches the stop time. Neither branch resets the state's StopCode. That code survives from whatever ended the previous search, so the report for the failed run explains it with a stale reason. Part of the fault is the missing reset, and part is that the two copies have drifted apart.

I will pull the catch into one free function, GuardedSearch. It takes the state, the host, the search settings, the loop as a callable, the message, whether the report is final, and the outcome to set. On an exception it sets roFailed, stamps the stop time, sets StopCode to scNone, shows the message and reports. Each mode keeps its own message and report kind: the fit mode writes the final report and the optimisation mode returns to the first page. I prefer a free function over another private member next to Guarded because a driver that runs a loop without the controller can then use the same failure handling. I am also not folding this into Guarded. That catch stays outside the mode routine, shows the error as mtError, and only reports while SearchRunning is still true, which is a different case.

This comes alongside a reshaping of the engine state that the rest of the code already depends on. The state is split into Model, Pop and Run parts, and the stop time, stop code, Resuming, SearchRunning and the logs now live under Run. So the controller no longer owns a TSearchLogs: Logs() hands back state_.Run.Logs, and PrepareSearch, ReportSearchResults, RunFitSearch, RunOptimizeLoop and qv::RunProgramMode all lose their logs argument. ResultSummaryLines loses the settings argument. ModelMode becomes a TModelMode enum, and I compare against TModelMode::None instead of a negative number. I will also replace the two copies of the mode switch in Run and Resume with a single RunMode(Parse).

The constructor and destructor currently install and clear the expression random generator. With them gone, the controller has nothing to do beyond binding its references, so the constructor can be written inline in the header. The "random" and "randg" expression words still have to draw from the engine's one generator, though. I need to check where that link is now made, probably wherever the engine state or its random values are set up, so that removing it from the controller does not leave expressions with no generator. Once the ParseExpr, SearchSteps and Random includes are unused I will drop them.

The small helpers CheckSettingsFirst and CheckExclusive move from file-level static into an anonymous namespace. CheckSettingsFirst now has to cast the radio group index to TAlgorithm, and it reads the box through TSettingName::RadioGroup2. CheckExclusive passes S.Model and S.Pop to ExclusiveFeasible. Member fields take the trailing-underscore style, and the header comments that named FOutcome will say "the outcome" instead.

A test should first run a search that stops on a criterion such as the RMSE target, then run a search whose loop throws. It should check that the outcome is roFailed, the stop code is scNone, the stop time is set and the message is shown, in both fit and optimisation modes. It should also check that the fit mode writes the final report and the optimisation mode the non-final one. Multi-function fitting deserves a case where a failure in one function still returns true and the next function proceeds, as it does today.